The window rendering code runs on bare integer codes. The frame style is 0, 1 or 7. The skin placement is 1 or 2. The present argument is -1, 0 or 1. The redraw mode is 0, 1 or 2. Flags like `suspended` and `captured` are ints that only ever hold 0 or 1. It is hard to tell what `frameStyle != 0` or `present == 1` means, and easy to pass the wrong number. I want these modes and flags to have readable names inside the window code. Existing callers that pass the integer codes, through the attach options, the invalidate message or the public int methods, must keep working with exactly the same behaviour.

Today `RenderBackground` takes `present` as an int. It treats 1 as "copy the old canvas for a cross-fade and start the fade timer", 0 as "present at once", and any other value (Attach passes -1) as "draw only". Whether the window is framed comes from `frameStyle != 1`. Whether corners are rounded comes from `frameStyle != 0`, and that check is repeated for three different radii and for the border and drop-shadow choice. `skinMode` is tested against 1 and 2, and everything else falls through to natural placement. `QueueRedraw` treats mode 1 as "redraw now". Otherwise it hands the int to the redraw queue, which treats 2 as "push to the front" and anything else as "append". There is also a dead `rgb` local that is computed and then voided.

The real problem is that the meaning of each number lives only in comparisons scattered across files. The same codes arrive from outside: `AttachOptions` fields, the `HM_INVALIDATE` wParam, and the virtual int signatures. So the numbers themselves cannot simply disappear.

My plan is to give each set of codes a scoped enum, plus one conversion function per enum that is used only at the boundaries. The key point is that each converter must reproduce the current fall-through exactly. For the frame, 0 maps to square, 1 to skin-only, and anything else to rounded. That matches the old pair of checks, where any value other than 0 or 1 ended up both framed and rounded. For the skin, 1 maps to stretched, 2 to centred, and the rest to natural. For presenting, 0 maps to now, 1 to cross-fade, and the rest to draw-only. For redraws, 1 maps to now, 2 to front, and the rest to append. Inside `RenderBackground` I compute a `round` boolean once and reuse it, which also removes the repeated `!= 0` tests.

I considered changing the virtual int signatures outright, but subclasses or callers may depend on them. Instead I keep the int virtuals and have them convert and forward to typed non-virtual overloads. One consequence needs checking. Attach will now call the typed `RenderBackground` directly, so an override of the int virtual would no longer be reached from Attach. I need to look at whether anything overrides it. The redraw-message path casts wParam through `RedrawModeOf`. For the int `QueueRedraw`, a negative mode cast to `WParam` becomes a large value that maps to append, which is what happens today.

Other changes go along with this. `suspended`, `captured`, `blurBehind`, `resizable`, `edgeFade` and the control flags (`visible`, `disabled`, `focusable`, `redrawEnabled`) become bools, so `DrawSurface` can take `c->disabled` without the `!= 0`. `frameStyle` and `skinMode` take their enum types, Attach converts the option values, and `DefaultRounded` and `ApplyBlur` compare against named values. `UiRedrawQueue::Add` takes the enum. The unused `self` field goes, together with its assignment in Attach. Anything else that reads these fields as ints, for example as arithmetic or in serialisation, still needs a look.

Tests should pin down each converter, including out-of-range inputs such as frame style 7 or 3 mapping to rounded, and present -1 or 5 mapping to draw-only. They should check that the int and typed overloads behave the same. Draw-only must neither present nor start the fade timer. Cross-fade must leave `suspended` true until the fade timer reaches 255. Front redraws must be processed before appended ones. A window attached with default options should still have rounded corners and a frame.